The cart-info tests repeat themselves across layers. The GUI suite has its own case checking that a checksum shared by two rows gives the first row and no Japanese line. The backend and lookup tests already pin that rule down. The redundant GUI case should go, so the rule is owned in one place.

The GUI test DuplicateChecksumGivesTheFirstRowWithoutJapaneseLine feeds a SimReader card with header checksum 0xBD7DBFCA. It then asserts the whole cart-info block. That block holds "Power League (All Star Version)", year 19??, Hudson, size 262144 and no Japanese line, plus the preselected "256 KB" size. The lookup test now takes a table of cases, and the "Power League" row that shares the checksum must never win there. The backend cart-info test now walks a table of cases too: a Japanese title, none, and one with a single character. So the first-row and no-Japanese-line rule is tested twice below the GUI. A third copy here only means more places to edit when the table changes.

I'm deleting just that case. KnownCardIsPrintedAndItsSizePreselected still covers how the GUI prints a known card and picks its size, and the unknown-card test stays. Nothing in the GUI code changes, so the lower-level tables are what need to keep the 0xBD7DBFCA row covered.